The main window has menus but no tool bar. Frequent actions such as new, open, save, print, copy and paste, zoom, and 3D view should be one click away. There should also be a drop-down to pick the interpolation method for the next grid build. Each button must behave exactly like its menu item and share its enabled and checked state. The "Вид" menu should show and hide the bar.

Right now the header describes the menus through menuPopups, menuItems and menuItemFor, and the window builds its menus from that table. The tool bar should come from the same kind of table, so that order and content live in one declarative place. Each entry is a button, a gap, or the slot for one of the two drop-down lists. A button names either a MapCommand or a FrameCommand. The window then reuses the existing action from actionFor, so no separate state logic is needed. I'm opting for an optional MapCommand next to a FrameCommand, defaulting to None, rather than a variant, to match how the menu table is probably written. The picture is either a standard icon name or a few characters drawn. The method list needs InterpolationMethod, so this header now includes grid/eq_net.h. Each method's label is a text number, or a literal name when that number is 0.

A test should check several things. The bar's actions line up with toolBarItems(), and buttons are the very same menu actions, with non-null icons. The list widgets sit in their slots. FrameCommand::ToolBar toggles the bar. The method list has 8 entries with the expected texts, is disabled when no map is open, and on a choice changes the method without recomputing the grid values.